The statistics reports (result totals, per-player figures, openings list, handicap counts, next-move table) build their text in Shift-JIS/CP932. The rest of the program is moving to UTF-8 as its internal text, so these reports now mix encodings with the record texts and labels they are given. They should produce UTF-8 throughout. The columns must still line up as they do today, where a full-width character counts as two columns and a half-width one as one. Otherwise the opening names, handicap names and move texts drift out of alignment.

Right now every label and format string in Formats is built with core::sjis, so the fixed text is CP932. appendf is fed those formats, and the comment on it relies on the fact that a '%' is never the second byte of a two-byte CP932 character. Columns are padded by printf width: "%26s" for the opening name, "%12s" for the handicap name, and "%-10s" for the next-move text. Printf pads by byte count, and in CP932 a double-width character is two bytes. So the byte width and the display width happen to agree, and that is the only reason the report columns line up.

Once the labels and record texts are UTF-8, those two assumptions fare differently. The '%' one still holds, because in UTF-8 a '%' byte never appears inside a multibyte character, so I only have to reword the comment. The width one breaks. A kanji is three bytes in UTF-8, so "%26s" would under-pad every Japanese name, and the columns would shift by the number of characters in the name.

I could leave printf widths in place and compute a corrected width per string, building the format on the fly. That is clumsy and puts a variable width into a format string. Instead I pad the string myself and pass it through a plain "%s". alignRight prepends spaces, and alignLeft appends them, until the text reaches a target width. The width is measured with core::cp932Width, the Shift-JIS width of a UTF-8 string. That reproduces exactly the column counts the old byte widths gave, so 26, 12 and 10 carry over unchanged. Strings already wider than the target pass through unpadded, the same as printf's behaviour for an overlong argument. The padding is ASCII spaces, which are one column either way.

I need to watch three callers. openingNone is padded like any row text. The handicap names in kNames now become plain UTF-8 literals, and "左五枚落ち" is five full-width characters, ten columns, narrower than 12. It gets two spaces of padding, as before. In nextMoveReport the "%-10s" turns into alignLeft(…, 10) followed by the existing trailing space.

All the Formats strings switch from core::sjis(...) to std::string(...), and so do the handicap names. Fixed spacing inside the formats, such as the full-width spaces in "千日手　　　　", stays as literal characters. That spacing is counted in characters, not bytes, so it lines up as before. The related changes in other places are the vocabulary and sort-name literals, comparison through compareCp932, and widestLine measuring by cp932Width. Whoever consumes these report strings probably has to convert them to Shift-JIS at output time now. I should check the viewers and printers that display them.

The tests should pin down three things. First, each report is valid UTF-8. Second, an opening name of mixed full- and half-width characters ends at the same column as before, meaning its cp932Width plus padding equals 26 before the "：". Third, a name wider than the target is left intact. A next-move row should keep the count column at a fixed Shift-JIS offset, and the handicap rows should align for both the eight-column names and the ten-column "左五枚落ち". Comparing against the previous CP932 output after converting it back to UTF-8 would be the strongest check that nothing moved.